When a statement run through TqzSQL::ExecSQL fails on the server, the component keeps the transaction layer it opened for that statement. Its next statement then runs outside the caller's transaction, or inside one that has already ended. A failed execute should give the layer back cleanly before the error is passed on, so the component can be used again.

Today ExecSQL picks a transaction through EffectiveTransaction and calls Statement().Execute(*transaction). Only on success does it reach CommitAndFreeTR(false). If Execute throws, nothing releases the layer. When the component owns a layer (ftransactionLayerOwner == qztrl_own with fTransactonLayer set), fEngineTransaction and fTransactonLayer keep pointing at it. The next statement then runs past the caller's transaction if the layer is a private one, or into an ended one if it is the connection's. The server has already undone the failed statement, so keeping the layer serves no purpose.

I'll wrap Execute in a try/catch that cleans up and rethrows. For an owned layer I clear both fields first. Then I roll the layer back only if it is still Active, ignoring any error from the rollback so the original exception is what gets rethrown. Then I free it with db->FreeTransaction. In every other case I call CommitAndFreeTR(true), which probably rolls back. I still need to check that this does no harm to a transaction the component does not own.

A test should make an owned-layer statement fail and then check two things. First, both fields are null. Second, a later statement runs in the caller's transaction. The original exception should still reach the caller.